Picking a combo box value it already shows, or any hand gesture that ends with nothing changed, still leaves the preset name marked edited with a "*". It should stay unedited when nothing changed. A gesture that does change something should keep the mark, and undoing it should restore the clean name.

The processor sets the preset-name edited flag as soon as a parameter gesture begins, before anyone knows whether a value will change. In SequencerModel::endParameterGesture, a gesture whose value after equals g.before returns early with no history step. That is right for undo, but nothing puts the name state back, so the "*" stays with no step to undo it. commitEdit has the same gap when its delta is empty and it holds no parameters or scenes, and so does burstGrew when a burst returns to where it began. I'll add one helper that compares the host's current PresetNameState with the nameBefore the gesture recorded. If only the edited flag moved and the name text is the same, the helper restores the old state. Requiring the same name keeps it from overwriting a real rename made in between.

The test should cover both sides. First, a no-op gesture on osc1Wave, with edited forced true in between, must clear the flag and leave canUndo false. Second, a gesture that sets osc1Wave to 3 must keep edited true, and undo must return the name state to exactly { "Acid: Rubber", false }.